The main window still decides, on its own, what a newly loaded board can do. When settings are adapted to a board, the window reads the board's capability word and extended capability record, records what it offers in the measurement state, and then shows or hides pages and controls. That decision logic cannot be exercised without a real window. The wanted outcome is that the session owns reading the capabilities and updating the state, while the window only shows what it is told, step by step. The visible result for users must stay the same.

Today AdaptSettingsToDevice does everything in one pass. It disables the external-sync gain, the ExCb boxes and the delay controls, and it hides the timer page. It resets State.BurstModeOffered to 0. Then, if State.ADC is set, it calls ReadCapabilityWords and, on success, does three things in order: it calls TakeInputOffers, it calls AdaptPagesToCaps, and it calls either AdaptControlsToExtendedCaps or AdaptControlsWithoutExtendedCaps depending on whether ext is present. Finally it sets the input page's visibility from InputPageOffered(State). AdaptPagesToCaps mixes the two concerns. It shows the timer and channel pages, then calls TakeCapabilityWords (which probably sets State.SoftSync), then shows the sync page and soft-sync buttons from SoftSync. It also writes State.ExternalStartOffered before using it to enable CBExtStart.

The window now owns a Session and implements SessionView, so the state changes belong in the session. I am splitting the window side into pure display steps. ShowBoardPagesReset does the initial disabling and hides the timer page. ShowTimerAndChannelPages(caps) and ShowTriggerPages(caps) show pages from the caps. ShowExtendedControls(ext) picks between the two control adapters. ShowInputPage(offered) takes a plain bool, so the window no longer queries the state to decide it. FillExtSyncGains has already moved to the session, so AdaptControlsToExtendedCaps calls it through session_.

I considered keeping AdaptPagesToCaps whole and only moving the capability read out. But TakeCapabilityWords sits in the middle of it, and the trigger half depends on its result. Cutting the function at that seam is what lets the session call TakeCapabilityWords between the two display steps. It also lets a fake view see the exact order. For the same reason, ExternalStartOffered has to be set by the session before ShowTriggerPages, and the BurstModeOffered reset moves there too.

Ordering is the main risk. The session must call ShowTimerAndChannelPages, then TakeCapabilityWords, then set ExternalStartOffered, then call ShowTriggerPages. Otherwise SoftSync and the external-start checkbox will reflect the previous board. The failure paths need care as well. With no ADC, or when ReadCapabilityWords fails, the old code still reset the pages and still set the input page from InputPageOffered. So the session must still call ShowBoardPagesReset and ShowInputPage in those cases and skip only the middle steps. There is a small change in the repaint calls. The old code called update() once before reading the caps when a board was present and once at the end. Now ShowBoardPagesReset and ShowInputPage each call update(), which should be harmless.

Elsewhere, the header needs these methods declared, probably as SessionView overrides. The session needs the sequence that used to live in AdaptSettingsToDevice, and the callers of AdaptSettingsToDevice need to go through the session. I still need to check that TakeChannelSelection, which remains in ShowTimerAndChannelPages, does not itself reach back into session-owned logic in a way that now recurses.

A test should use a fake view and cover three cases. With no board, it should record only the reset and the input-page call, with offered computed from the state. With caps but no extended record, it should record the timer/channel step, then the trigger step with SoftSync and ExternalStartOffered already set, then ShowExtendedControls with null, then the input page. With an extended record, it should check that the pointer is passed through and that BurstModeOffered starts at 0 on each adaptation.